While a sample or pack is downloading, the half-written file already sits in the Tovarine Sounds download folder. A lookup for an already-downloaded sample, such as a row built meanwhile or another plugin instance, can probably take that incomplete file for the finished one. A host that crashes mid-transfer leaves such a file behind for good. An unfinished transfer should never count as a download. Leftovers from interrupted transfers should be cleared away, but not while another instance may still be writing them.

Today `saveDownload` writes through a `juce::TemporaryFile` built from the target, then calls `overwriteTargetFileWithTemporary`. The temporary sits beside the target, and its name is probably derived from the target's name and extension. `localSampleFile` matches `<id>-*` with an audio extension, so the half-written file can probably be picked up as the download while bytes are still arriving. If the process dies, nothing removes that file and it goes on counting. Any pack lookup I add would hit the same problem.

I want the in-progress file to be something no lookup can match. It gets a hidden name: a leading dot, the target's name, a random hex tag so concurrent transfers never share a file, and a `.part` suffix. I'll put that in `ApiClient::partialFileFor` so the lookups and the writer agree on one rule. A small RAII struct deletes the partial file on every early return or failure. On success, `replaceFileIn` renames it over the target, so the target is whole before or after and never in between. If the rename has already moved the file, the destructor's delete does nothing.

Crash leftovers need a sweep. I'll run `removeStalePartialFiles` at the start of each sample and pack download, after the folder is ensured. It deletes only `.part` files older than `partialFileMaxIdleMs`, so a file still being written by another instance survives. That is sound only if a stalled transfer gives up well before that window, which I still need to confirm. A pack lookup should skip empty files and use the hyphen after the id, so pack 411 is not taken for pack 41.

The tests should check several things. Lookups made from the progress callback mid-transfer find nothing, and exactly one partial file exists at that point. No dot-file remains afterward, and the lookup then returns the finished file. Old partial files are cleared by the next download while a fresh one is kept.